Every tick re-parses each channel's start and run box texts into seconds, even though the time boxes already know whether their text is a valid time. The text should be converted once, when it changes, and ticks should reuse that value. The switching behaviour must stay exactly as it is now.

Today convertSwitchings calls parseTime on c.runs.value(k) and c.starts.value(k) for every switching on every pass, and parseTime throws on a text that is not a time. The model's time fields already hold the text the evaluation uses. I want them to also hold the seconds that text converts to, computed when the text changes. Channel::controls() can then pass those seconds alongside the texts in ChannelControls. I keep the texts in ChannelControls because holders that do not convert up front still leave startSeconds and runSeconds empty, and those fall back to parsing.

For each switching I take the known value when the vector is long enough and the entry is set. Otherwise I parse the text. A text that does not convert comes through as nullopt, so it is parsed again and still throws the conversion failure as before. I do not give that case a default.

A test should cover five cases: a stored time; typing a partial text in the focused box, which keeps the last good time; typing on to a valid time; leaving the box with a bad text, which expects failure::kConversion; and storing again after finishing an edit.